The dictionary-building stages (sorting runs, merging them, writing the dictionary) and the settings still carry every file and folder name as a plain narrow string. On systems where native paths are not narrow strings, names with characters outside the narrow encoding can be mangled on the way to opening, removing or reporting a file, so a word list or folder with such a name may fail. File and folder names should be held in the platform's native path form from the settings through to every stage. Comparisons between names and all user-visible messages should behave exactly as they do today.

Today the three stages keep their names as std::string. SortRunsStage takes the input list's name, MergeRunsStage the merged file's name, and WriteDictionaryStage the merged name and the target dictionary path. Temporary names come from Settings::tempPath and uniqueTempName, and file-scope helpers such as cannotOpen, cannotRead and removeIfPresent take strings too. The settings hold the files, dictionaries and temporary folders as strings read from the ini. Every name therefore passes through a narrow string before it reaches openFile, fileExists or removeFile. Where the native path form is wide, that conversion is probably where characters get lost.

The fix is to make std::filesystem::path the carrier everywhere a name is stored or passed. Settings' folder accessors and its dictionaryPath and tempPath return paths, and the stage constructors, members and accessors such as mergedName and temporaryName switch over. So do the helper functions, the list of dictionaries to consult, the per-pass records name and filterPass's parameters. The ini itself still stores text, so the settings loader reads a string, assigns it to the folder, and writes back with string(). A bare name still has to land in a folder, joined with the path operator rather than by concatenating strings. I also need to check that openFile, fileExists, removeFile, shownPath, writeFailureText and runFileName accept a path, or that the implicit conversions in play do what I expect.

One trap is comparison. The old code compared names as strings in two places. The first is the constructor, which skips the catalogue entry whose path equals the dictionary being written when uniqueOnly is set. The second is the pass loop, which avoids deleting the merged file when the current input is still it. path's equality compares element by element, so two spellings that differ only in redundant separators would probably count as equal where the strings did not. I want no change in behaviour, so I compare native() on both sides, which keeps the exact character-by-character test. That depends on entry.path() now returning a path, which the catalogue side needs to provide.

Empty names still matter. removeIfPresent skips an empty name, and on the last pass recordsName stays a default-constructed path, so input becomes empty after the loop exactly as it did with an empty string. Copying input from m_mergedName and reassigning it keeps the same lifetime rules. In the destructor, the temporary dictionary is still removed unless it was installed, and the pass files and the merged file are still cleaned up.

Messages must not change form. cannotRead still builds its text through shownPath, and cannotOpen through writeFailureText. Both now receive a path, so I should confirm they render it the way they rendered the string. The ini rewrite in the settings loader now checks the length of the value as read against kProfileBufferSize rather than the converted folder, which matches the comment about leaving a truncated value alone.

A test should build a small dictionary from a word list whose name, and whose temporary and dictionaries folders, contain non-ASCII characters. It should check that every stage opens, writes and cleans up its files. A second test should run with uniqueOnly, with the target dictionary also selected in the catalogue, and confirm it is excluded from the consulted set only when the names match exactly. A third should run several passes and confirm the merged file survives until the stage's destructor removes it, while the intermediate records files are deleted.